The main editor window does not remember where it was. Every start shows it at the default position and size, and whatever the user arranged in the last session is lost. The window also lacks its own taskbar button. I want the window to come back at the place and size it had when it was last closed. With no stored placement it should open centred, and it should never start minimised. The window should get its own taskbar button. A load that fails partway must not turn closing the window into a second error report.

Right now `frmMain::onLoad` hides the task pane, clears `g_blnTaskPaneShown` and sets `g_blnMainFormLoaded`. It has only a comment where the placement and taskbar-button work should go. `onUnload` saves the task list, and its placement save is also only a comment. At the end it resets the diagnostics object and nothing else. The header has no members for the settings store, the placement helper or the window-style helper. So nothing is restored or saved, and the extended style is never set.

I'll add three `shared_ptr` members for `CAppSettings`, `CFormRestore` and `CFormEx` and create them inside the load trap. Each call gets its own `trap.step`, following the file's pattern: make the settings store, make the restore helper, init it with the settings (the `true` argument), set `setNeverStartMinimized(true)`, and call `GetPosition(*this)` while the window is still hidden. Then make the `CFormEx`, init it with `hWnd()`, and add `WS_EX_APPWINDOW`, which is why the UI windows header is needed. If an earlier step fails, its member stays empty, and a later step must not dereference a null pointer. I'll write a small `objectOf` helper that raises `ObjectVariableNotSet` (91) when the pointer is empty. That way the trap reports an ordinary runtime error instead of crashing. I prefer this to null checks at every call, because it keeps the error behaviour the runtime would have.

On unload the reasoning is different. If the load ended before `m_oFormRestore` existed, saving would only raise a second 91 while the window closes. So I guard `SavePosition` with an `if (m_oFormRestore)`, wrap it in `withSource` like the task-list save, and leave the stored placement untouched. After the diagnostics reset I release the three helpers in the order restore, settings, form-ex. The restore helper holds a reference to the settings, so it goes first. The header comment should say where the settings live and which section the placement uses, as the class defaults describe it.

Tests should check three things. First, a stored placement is applied on load, and the window opens centred when no placement is stored. Second, a minimised stored state does not start minimised. Third, the window gets the app-window extended style. For failure handling, a forced failure when creating `m_oFormRestore` should raise 91 in the steps that follow instead of crashing. It should also leave the stored placement unchanged on unload with no extra report. After unload all three members should be empty.